A player's cursor can keep moving on its own after the stick that drove it stops driving it. There are two cases. One is a controller unplugged while its stick is held. The other is a stick let go while the game is outside play, for example after going back to the ready screen mid-hold. In both cases the cursor resumes drifting once play starts again. Releasing or losing the stick should stop that player's cursor, as releasing a direction key does, in every game state.

Today onPadRemoved only erases the device's entry from gPadInputs. Whatever velocity the stick last set on the player stays there, and the player is left with no controller to zero it until the next controller is attached. onPadAxisMoved returns early whenever gGame->state isn't PLAYING. So a stick held in play, then centred on the ready screen, never reports that it is centred. The stale cursorVelX/cursorVelY carries into the next round and the cursor runs. That early return exists for a reason: a stick held still when play starts should not move the cursor until its reading changes. So I can't just apply every reading in every state.

The fix is narrower. Outside play, a reading is applied only when stickVelocity returns zero, meaning inside the dead zone, whether the stick is fully let go or nearly. It can stop a cursor but never start one, which matches how a released direction key behaves. In onPadRemoved I look up the entry, zero both velocities on its player if the entry is non-null, then erase it. The existing test that expected removal to leave the velocity at 0.5 has to flip. Tests should cover every non-play state for both axes 3 and 4. An outside-dead-zone reading should leave the velocity, and an inside one should zero only that axis. The hold, r, centre, Start sequence should leave the cursor still. An unplugged mid-hold cursor should stay still, including into a new round.